When the console program's output is redirected to a file or pipe on Windows, text is always written as UTF-8. Cyrillic text then appears garbled for tools and consoles that expect the OEM or ANSI code page. Users want to choose the output encoding with an `--encoding` option taking utf-8, oem or ansi, or through an environment variable. The default should follow the console's code page. An unknown encoding should be treated as a usage error, not ignored silently.

Run in the CLI entry parses the arguments and sets the report's JSON mode, then dispatches on the request. Nothing in it decides how redirected text is encoded. On Windows, WriteText uses WriteConsoleW for a real console but otherwise always writes UTF-8. So piping into an OEM-code-page tool mangles the Russian messages. I am adding a process-wide setting that the writer consults. Run picks the encoding right after parsing, before anything is printed, so even early errors come out in the right code page. ChooseTextEncoding takes three inputs: the JSON flag, the option value (only when the option is set), and the environment variable named by TextEncodingVariable. JSON mode is probably meant to pin UTF-8.

I call SetTextEncoding even when the name is unknown, so a fallback still applies. I reject the name with ExitUsage only when the request is a real Run, so --help and --version still work with a bad value. The error message appends a pointer to --help. The POSIX side keeps toLocal8Bit and ignores the setting. Tests need to pin three things: the koi8-r rejection message, exit code two with nothing sent, and --help listing "--encoding КОДИРОВКА".